When a tab's icon or its enabled flag changes, the new icon is drawn over the old one instead of over the clean tab, so leftovers of the previous icon can stay visible. They can stay for good once the blended result is kept. Changing a tab's icon should leave the tab looking exactly as if it had been drawn fresh with the new icon.

Today the control's PaintTabIcon override computes the tab's visual state and calls the painter's PaintTabIcon for that one tab. That blends the new icon straight onto whatever is already in that spot, which is the old icon. Kept icon images hold what lay under them when they were made, so a kept image captured now would carry the old icon inside it. I can't just clear the icon area first, because the body underneath is skinned and state-dependent. The clean fix is to paint the whole tab again: body, then caption, icon and close button.

So the painter needs a method that repaints one visible tab in its current look and invalidates its slot rectangle. It should return early for tabs that are scrolled out of view, and the override should call it. PaintTab should build missing kept images over the bare body, before the caption is drawn. A test should change an icon and then the enabled flag, and check that no trace of the old icon remains, including after hover and active state changes.